The processor thread dispatches user filters but cannot run the Fourier operations. A forward FFT, a reverse FFT and an FFT-based Gaussian blur of a picture are wanted, each running on the processor thread like any other operation.

At present, TBitmapProcesorThread::Dispatch switches on FOperation, and each operation family adds its routine there. The op::FFT, op::RevFFT and op::FFTGauss cases have no entry yet, so requesting those operations never reaches any Fourier code. The routines now live in a separate Fourier module: MakeFFT, MakeRevFFT and MakeFFTGauss. These take the thread itself, so they can poll Terminated(), plus the destination and source bitmaps. The Gaussian version also takes FParam1. All I need here is to include the Fourier header and add three cases, each returning right after its call, as the other families do.

There is no dedicated Fourier thread or wrapper. Keeping one switch point means cancellation, null or empty bitmaps (MakeFFT bails out when they are not usable) and EOutOfResources for oversized padded sides or too little memory are all handled inside the routines. Exceptions probably propagate through Dispatch the same way as for the other operations, but that still needs a check. A test should dispatch each of the three operations and confirm the destination is filled. It should also confirm that a picture whose padded size is too large raises the out-of-resources error rather than crashing.